A package manifest's versionId may currently be any non-empty string, however long. That version is copied into every chunk's URL, every analytics post and every work-log line of a transfer, so an absurdly long value bloats all of them. No real package needs more than a modest length. Manifests whose version exceeds a sensible bound should be rejected as unparseable, while versions up to that bound still read normally.

StandardPackageManifest::ReadFields fills id_, name_, partnerId_ and versionId_ and then throws ManifestParseException if any of them is empty. That is the only check on the version, so a manifest can name a version of any size, and it is then copied into each chunk URL, analytics post and log line. The check already rejects an empty version, so I can extend that condition to also throw when versionId_.size() exceeds a limit. I define the limit as a constexpr in the header next to kMaxPackageChunks, with its reason stated there, and set it at 256 bytes. I also update the class comment to list the bound with the other field rules. The header needs <cstddef> for std::size_t.

The bound is inclusive. A version of exactly kMaxVersionIdLength bytes must read back unchanged, and one byte more must fail. Size counts bytes, not characters, which is what matters for URLs. The tests should pin both sides. One reads a version of exactly the limit and checks GetVersionId returns it. Another adds a limit-plus-one case to RejectsInvalidDocuments.